The PNG decoder tests and their helper code do not follow the house style. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies and short `case` labels each take an extra line, and some statements are wrapped to a narrower width than the rest of the project uses. The namespace-level constant table of PNG fixtures is also named in lower case, unlike other constants. These files should be brought in line with the project's formatting and naming conventions so that diffs stay small and readers see one consistent style. Behaviour must stay exactly the same.

Today this test file writes PNG fixtures with libpng and decodes each one twice per screen gamma and alpha setting, once through the shim and once through libpng, then compares the results. It also damages a good `rgb8` file in several ways and checks that both decoders refuse it in the same way. All of that stays. What does not fit is the layout. Functions such as `appendBytes`, `channelsOf`, `writePng`, `expectSameDecode`, `findChunk` and `fixCrc` put the opening brace on its own line. `channelsOf` spreads each `case` and its `return` over two lines. Short guards such as `if (f.gamma)` and `if (... == 0) return at;` split their single statement onto a second line. The sibling files have the same patterns: the libpng reference decoder, the corpus generator and the GL frame test.

I want the attached-brace style everywhere, with short single-statement bodies kept on the header line when they fit, and wrapping done at the project's wider column limit. Running the formatter over these files beats hand-editing, because the result is then reproducible. The next formatter run will not churn them again. It is also why I am doing every affected file together rather than only this one.

The formatter's choices need a check at the edges. In `fixCrc`, the `for` body writing the CRC bytes stays on its own line, because joined with the header it would run past the limit. In the main decode test, the outer `for (double screenGamma ...)` keeps its body on the next line since that body is itself a loop. Only the inner `for (bool keepAlpha ...)` collapses. The `png_set_swap` guard keeps its trailing comment about little-endian 16-bit rows on the joined line. In the damage test, the `cases.push_back` for "cut in the image data" becomes too long at its current width and has to wrap inside the call. The `EXPECT_LE` stream message gets repacked so the first `int(actual.pixels[worstAt])` sits on the first line. None of these changes tokens, only whitespace.

The one change that is not pure whitespace is the fixture table. `fixtures` is a namespace-scope `const` array, and the project spells constants in upper case, as `MAX_SIDE` and `MAX_PIXEL_BYTES` in the reference decoder do. So it becomes `FIXTURES`. It has two uses in this file: the range loop in `DecodesEveryKindOfFileLikeLibpng` and the `[9]` index in `RefusesDamagedFilesLikeLibpng`. Both must be renamed, or the build breaks. I am leaving the struct fields and local names alone, since the convention covers constants.

Nothing else in the project should refer to this table, because it sits in a test translation unit. Still, I will grep for `fixtures` to be sure. A naming check, if the project has one configured, would probably flag the old spelling. That is worth confirming once the rename is done so the check passes cleanly.

For verification, the existing tests are the pin. Every fixture must still decode the same through both paths, at both screen gammas and with alpha kept and dropped. Every damage case must still be refused or accepted as before. The `ASSERT_EQ` that the tenth entry is named "rgb8" matters here. It guards the index used after the rename, so if the table were ever reordered the damage test would fail loudly rather than quietly damage the wrong fixture. Running the formatter a second time and seeing no changes confirms the layout is stable.